A key that is pressed and let go between two keyboard readings is lost today. This happens with a quick tap, or when one frame runs long. KEY never sees it as down, and INKEY$ never types its character. Typing the same letter twice fast is lost as well, because the key comes up and goes down again before any reading, so it never reads as up. Each such tap should read as down for a short while and then come up. Each press should type its character once, and a held key should still type only once.

Right now TakeKey writes the device state byte directly: 0x80 on down and 0 on up. GetKeyboardStatus copies that state into byKeys. If a press and its release both arrive before the next reading, the reading only ever sees 0. The GetKeyChar path keeps just gLastChar to decide "same press still held". So with "ll" typed fast, the second l looks like the first one never let go, and it types nothing. Both problems come from the same cause: only the latest state is kept, and nothing records that a press happened.

My plan is to mark each key down as unseen until a reading looks at it. A release that arrives while the key is unseen is deferred. After the first reading that sees such a held release, the key stays down until about a frame's time (kTapMs) has passed on the clock, or until kTapReadings readings have gone by. The reading limit is needed because a wait loop on the virtual clock passes no time, and the key would otherwise never come up. Releasing right after a single reading would not work, because one game pass calls KEY for several keys and each call is its own reading. For typing, I add a per-scan-code press counter and remember the key and press count that gave gLastChar. A new press of the same key then types again. A key pressed again before anything read it is still a single tap. FocusChanged has to reset the whole device and keep only its acquired flag.

The test should pin down four things. Reading a different key first does not use up the tap, and the tap reads as 1 across repeated readings. It reads 0 after SleepMs(20). In a loop where no time passes, it comes up within a bounded number of readings. A repeated tap types once, pressing again before any read does not type twice, a second tap types again, and a release-then-press between reads of the same held key gives a second "1" and then nothing more.